The window probe reports a top-level window's outer rectangle and finds child controls by their text. It cannot report where a window's client area sits on the screen, and it cannot locate a control that has no text, such as a list view. UI tests need both to aim at the drawn contents of a window, for example its icon rows.

Today `Answer` handles `rect` through `GetWindowRect`, which includes the frame and caption. `child` matches controls by `TextOf`, so a control with no caption, such as a list view, cannot be addressed at all. I will add two commands in the same style and document them in the header comment. The first is `client HWND`. `GetClientRect` gives coordinates relative to the window, so I map its two corner points to the screen with `MapWindowPoints` against the desktop (`nullptr`). That keeps the output in the same "x y w h" screen terms that `PrintRect` already uses for `rect`. The second is `control HWND CLASS`, which matches by window class rather than text.

For `control` I walk whatever `Children` yields and compare `GetClassNameW` into a 256-character buffer exactly against the widened class name. I print the first match and stop. When nothing matches, or a call fails, nothing is printed, just as `rect` prints nothing on failure. The caller then sees an empty answer rather than an error. A check should cover two things. It should find a known class inside a real dialog and get a rectangle inside that window's `rect`. It should also show that `client` lies within `rect` for a framed window.